The test sources are formatted by hand and it shows. Some lines run far past 100 columns. Access specifiers sit flush left. Short free functions and if/else pairs are crammed onto one line. Trailing comments are padded into columns. Includes are not in sorted order. Every later edit to these files carries whitespace noise, and a formatter check over the tree cannot pass. I want the tests, including the shared test helpers, brought into one consistent machine-applied style, with no change at all to what any test does or checks.

The program tests have several styles mixed together. `firstLine` is a one-line free function, and so is `fileExists` in the shared test header. `ScopedEnv` puts `public:` and `private:` at column zero, and its constructor and destructor put each if/else on a single line. Several `runProgram` calls put their whole argument vector on one line that goes well past 100 columns. The replay script in `ARecordedGameReplaysToTheSameStateAndPicture` pads its trailing comments with runs of spaces so they line up. The other test files have the same habits: long `putImage` lambdas in the illegal-call table, a long `GTEST_SKIP` line, and an include of `window/window_run.h` sitting out of alphabetical order.

The cause is simply that nothing enforces a layout, so each file follows whoever last touched it. Fixing these spots by hand would drift again. I would rather run the formatter over the test tree, including the shared header that holds `ScratchFolder` and `runProgram`, and accept whatever layout it produces. That way the result can be reproduced and checked. The target style looks like a 100-column limit and 4-space indentation, with access modifiers offset to two spaces. Short free functions get broken into blocks, while short inline member functions such as `path()` and `SetUpTestSuite` stay on one line. If/else bodies go on their own lines, and trailing comments are separated by exactly two spaces.

The main risk is meaning, not layout. The adjacent string literals in the stderr expectation and in the scripts written through `folder.write` must stay separate literals that the compiler joins. The formatter only moves them, so the text compared against stays byte-identical. The comments inside the replay script string list lose their column alignment but stay attached to the same line. When argument vectors are re-wrapped, every element must stay in order, for example "--store", "x.sav" and "--adapter", "ega". I will compare the token stream, not only eyeball the result.

Include sorting is the one reordering that could in principle change behaviour. Moving `window/window_run.h` after `support/virtual_screen.h` is harmless only if both headers are self-contained. I believe they are, but I need to confirm that each still compiles on its own. If either depended on the other being included first, the sort would expose a missing include, and that include should be added rather than the order pinned.

The illegal-call table needs a look after formatting. Long entries become multi-line lambdas, and short ones stay on one line. The description strings must still pair with the same lambdas, because those strings are the expected one-line error messages. The window tests' `waitUntil` predicates and their streamed failure messages must keep the same attachment to their `ASSERT_TRUE` or `EXPECT_TRUE`.

No new test is needed, since no behaviour changes. What pins the change down is that the whole suite builds and passes exactly as before, including the headless program runs and the window tests where their tools are installed. In addition, the formatter run in check mode over the test sources should report nothing. That check is what keeps the layout from drifting again.